The type-ahead journey tests close the main window's Options menu with a single Esc. In Qt that closes the popup but leaves the menu bar in keyboard mode with the Options title still marked. A keyboard user would press Esc a second time to leave it. The tests also close the menu only after the journey step has returned and been checked, not as part of the user's typing. Now that keys wait while windows and menus open and close, the tests should behave like a real keyboard user. Closing the menu should fully release the menu bar and should happen within the journey step, with the outcome checked afterwards.

Today `escapeClosesOptions` takes the window's Options menu, types "Esc" through `userInput::typeAhead`, and waits only until that menu is no longer visible. That says nothing about the menu bar. When a menu is opened from a menu bar by its access key and then closed with Esc, the bar keeps its title marked and stays in keyboard navigation. Its `activeAction()` is still set, and the next keys go to the bar instead of the window. So the helper reports success while the window is still in a state a user would not leave it in. Whatever follows then starts from a half-open menu bar.

I want the helper to type "Esc Esc" and wait until the menu is hidden and the bar has no active action. I look up the bar with `findChild<QMenuBar *>()`. It may be null, so the condition only looks at the bar when there is one. That needs the QMenuBar include. Typing both keys in one `typeAhead` call goes through the same path as every other key in these tests. That matters because the other files now make keys wait while a menu is opening and while a window is being shown or unloaded. Sending the second Esc straight to the bar would skip the very behaviour under test.

The second problem is where the Esc comes. In `intoAModalWindow` and `outOfAModalWindow` it is typed only after `runOpeningModal` has returned and the other checks have run. `outOfAModalWindow` uses a bare `QVERIFY`. `intoAModalWindow` does it only when `!leaveOpen`. A user closes the menu right after the keys that opened it, before going on. So I move the Esc into the step itself. In `intoAModalWindow` it goes right after the `typeAhead` in the opening lambda. In `outOfAModalWindow` it goes after the `typeAhead` inside the modal window's loop.

A `QVERIFY` inside those lambdas would only return from the lambda. I therefore record the result in an `escaped` flag and check it with `QVERIFY2` once the step is over, with a message saying the Esc did not close the main window's Options menu. That keeps the existing order of checks and their failure reports intact.

Some edge cases need care. When `leaveOpen` is set, the main window's menu was never opened, and the modal window's Options menu is closed by the journey. So `escaped` is simply true in that case. When the keys were not taken (`typed` or `back` false), I skip the Esc entirely, since there is no menu to close and typing into an unknown state only muddles the report. Those runs already fail on `typed` or `back` first, so the false `escaped` never hides the real cause. The "%1/%2" menu watcher and the expected `menus.shown` lists stay as they are. Closing a menu shows nothing new, so the shown lists should not change. `MenuWatch` also only records Show events.

While editing I also let the formatter reflow a few expressions: the `arg` in `MenuWatch`, the data rows, and the `QVERIFY2` messages. None of that changes behaviour. The tests should pin down that after each journey the main window ends with both the Options popup closed and the menu bar released. They should also pin down that this is reached by keys typed as part of the journey, on the window that has the focus once the modal window has gone. Any regression in how held keys reach that window would then show up as a failed `escaped` rather than pass silently.